The end of a scan is poorly reported. When a scan completes, the progress bar and figures only reach "done" after the user dismisses the report box. When a scan is cancelled, nothing says so or how far it got. The status bar says nothing about the outcome in either case. The device-lost message gives the position in binary megabytes, while every other size in the window is decimal. An empty "unsorted" folder stays in the tree, and a selected "unsorted" folder stays blank after the scan. Found files should also count as not yet recovered.

Right now `completionReport` shows the final counters and copies `progress_.Texts()` into the control pane. Then it pops the modal report, calls `EndScan`, and only after that calls `progress_.Complete()` and `controlPane_->setProgress(1000)`. So while the user reads "N files found", the bar and the texts still show the last in-flight figures. The texts sent to the pane never hold the completed state at all, because they are copied before `Complete`. I will move the completion step ahead of the copy. The order becomes: counters, then `Complete` and the full bar, then `progress_.Ended()`, then `transferTexts`. After that come the status text and the message box.

Completion must not be claimed when the device was lost. In that case the whole device was not read, so I read `deviceLostError` once into a flag and skip `Complete` and the full bar for it. The lost path keeps its warning and early `EndScan`, but the position is reported differently. Today it is `deviceLostSector / 2048`, which counts mebibytes of 512-byte sectors. Everything else in the window uses decimal megabytes, so I will compute `sector * 512 / 1000000`. The product is taken on whatever `deviceLostSector.load()` returns, which is probably a 64-bit value, but that type still needs a look. The status text "Scan completed: %1 files found." is set only on the non-lost path, before the report box, so it is already visible underneath it.

For `SCAN_CANCEL` the handler currently shows the counters and calls `EndScan`, and nothing else. I will add a "Progress: cancelled" caption and a status line giving the percentage reached and the file count. Both go after `EndScan`, because `EndScan` calls `progress_.Ended()`, which probably resets the caption. Setting the caption first would likely get it overwritten. The percentage comes from `progress_.Texts().percentage` and the count from `filesFound`, formatted with the thousands separator like the other figures.

`EndScan` is where the tree is settled, and it gets three branches. The first applies when `storage_.Unsorted()` exists, holds no files, and there is more than one top-level item. Then the unsorted item is hidden, and if it was current, the first top-level item becomes current. The count check keeps the tree from being left with only a hidden item. Unsorted is probably the last top-level item, so item 0 should be a year, but that is worth confirming. The second branch applies when unsorted is selected and the first branch did not hide it. The list showed nothing for it during the scan, so it gets a `RefreshList`. The existing thumbnail refresh for a selected files folder becomes the third branch, with its original comment kept.

`EndScan` also sets `unrecovered_` from `filesFound`. The new close and device-change paths in the header (`confirmDiscard`, `deviceChosen`) can then ask before throwing results away. I set it here because every end of a scan, whether completed, cancelled or device lost, goes through `EndScan`. The recovery code presumably clears the flag when it completes; that still needs a look. `setStatusText` and the status label are declared in the header and need implementing in this file.

Tests should pin down several things. After a normal scan, the progress value reads "100 %" and the status text reports the found count. After a cancel, the caption reads "Progress: cancelled" and the status text names the percentage. Closing after a cancelled scan that found files asks first, stays open on Cancel and closes on Discard. An empty unsorted folder ends up hidden and not current. The device-lost message should show the decimal figure for a known sector.